The start-menu step code still refers to game objects and sounds by bare numbers: 51 for the black fade, 5 for the network set-up object, 6 and 7 for server and client, 64 for the parent warning, and 39, 38 and 53 for the select, quit and move sounds. A reader cannot tell which object or sound is meant, and the same number can mean unrelated things, such as 38 for the up key and a sound. These references should use the project's shared named identifiers, like the other converted files. Menu behaviour must stay exactly the same.

Today this file keeps a private trio of constants, kSelect, kQuit and kMove, for sound indices 39, 38 and 53. Every object it touches is a raw integer. FadeTo creates instance 51 and sets its target. NetworkAction, ReEnter and Listen write create_server and client_join on object 5. ReEnter destroys every instance of 6 and 7. The step event only runs Listen in the "MAIN" state while no instance of 64 exists. It all works, but nothing in the file says what those numbers are.

The problem is readability and drift, not behaviour. The same integer means different things in different calls. In Listen, 38 is a key code for keyboard_check_pressed, while Sound(g, kQuit) passes 38 as a sound. The other files being converted alongside this one used 38 for an object (kFloor) as well. Each file also keeps its own copy of these tables: kFade and kFadeObject both stand for 51, and kSoundMove and kSoundFullScreen repeat 53 and 39. Keeping them in step by hand is where mistakes creep in.

So I want every object and sound reference in this file to go through the shared GameObj and GameSnd names that the other files now use. That means GameObj::obj_fade_black, obj_network_setup, obj_server, obj_client and obj_parent_warning, plus GameSnd::snd_39, snd_38 and snd_53. I also want to drop the local constants entirely. I could instead keep the local names and just point them at the shared values. But that leaves two names for one thing, and it is the per-file duplication I am trying to remove. The sound names in the shared table are only numbered, so kSelect, kQuit and kMove carried a little meaning that snd_39 and friends lack. Still, the call sites (FadeTo, the QUIT branch, menu movement) already make the purpose plain, and one source of truth is worth more.

The edge cases are about changing nothing by accident. Each replacement has to resolve to the same integer it replaces; 51 must still be the fade object and 39 must still be the select sound. The named values also have to pass through the same overloads of Call, SetVar, With and the Sound helper without a different conversion being picked. Key codes and gamepad codes, such as 38 and the 32781/32782 pad values, are not objects or sounds and stay as they are. The room arguments to FadeTo, such as 11, stay numeric here for now. The 156 passed to SetBuiltinOf is left alone too; it still needs a look to decide whether it is an object index that belongs in the shared table.

Beyond this file, the same sweep has to cover the networking receive code, the pause menu and the play-piece step code, which use GameRoom and GameObj in place of their own kFade, kArenaRoom, kController and similar constants. The shared tables must actually define every name used here. I should also check that no other file still relies on the values this file used to hold privately.

A test should pin down that behaviour is identical. Choosing START still creates one fade-black instance with the given target and plays sound 39. QUIT still ends the game with sound 38. Moving the selection plays 53. Re-entering the menu still destroys all server and client instances and clears create_server and client_join on the set-up object. Listen still does not run while a parent-warning instance exists. A cheap compile-time or unit check that each used name equals its former integer would catch a mis-mapped entry directly.